When a window that the user may not resize is moved into the layer, it stays at the natural size of its web view. After a monitor change it can grow but never shrink back. Windows in the layer should follow the monitor size the model assigns them, even when their spec forbids resizing.

In apply_native_now the in-layer branch already sets skip-taskbar, skip-pager and accept-focus, and sticks or unsticks the window. Resizability, though, comes only from the spec. GTK does not let a non-resizable window go below its natural size. For a web view, that natural size is the page laid out at the old size, so a smaller monitor cannot pull the window back down. The fix is to make the window resizable whenever in_layer is true and otherwise to use w.spec.resizable, which sits next to the other in_layer-or-spec hints.

I am not clearing the web view's size request or changing the natural-size logic, because toggling resizable is the smallest lever. No user drags a window in the layer, and the size request still keeps it at least as large as its monitor. When the window leaves the layer it needs to fall back to the spec value. A test should move a non-resizable window into the layer on a large monitor, then check that it shrinks when the monitor gets smaller, and that it is non-resizable again once it is out of the layer.